The sphere view can only show the automaton frozen at its time-0 snapshot, with every point path drawn in full. It should also be able to show the automaton rolling: each sphere at its current placement, carrying its axes, great circle and point arrow with it, with the centres line joining the live centres. Each point's path should be drawn only as far as the motion has traced it, with the rest either hidden or shown faintly. Without this, there is no way to watch the paths being traced. The still picture must look the same as it does today.

Today everything the drawer emits is tied to the snapshot. `compileBody` multiplies by `s.snapshotFrame` and bakes the sphere, its own axes, and the parts that live in the neighbour's frame into a single display list. `drawCentresLine` joins `snapshotCenter`s. `drawPointArrow` uses `snapshotFrame`. The paths are one compiled list of whole tubes. None of this can follow a sphere that has moved, and a display list cannot be cut off part way.

For the bodies, I don't want to recompile every frame while rolling. The lists stay in snapshot coordinates and are drawn through the rigid motion `frame * inverse(snapshotFrame)`. I compute that in doubles, inverting the snapshot frame as a rigid transform (transpose the rotation, negate the rotated translation) rather than doing a general inverse. The catch is that the revolution axis and the great circle belong to the neighbour, so they must move with the neighbour, not with the sphere. I split the body into two consecutive lists from one `glGenLists(2)`: `bodyList + 1` holds `compileNeighbourPart` and `bodyList` holds the sphere itself. When rolling, the neighbour part gets the neighbour's motion and the body gets the sphere's own. Otherwise both are called plainly, in the same order the old single list drew them, so the still picture is unchanged. Both deletions must now free two lists, both in `releaseEntry` and in the stale path of `drawBody`. The centres line and the point arrow are cheap immediate-mode draws, so they simply pick the live `center` and `frame` when `o.rolling` is set.

For the paths, a truncated draw needs addressable geometry, so I put the tubes into a vertex and index buffer, one range per point. Each band between rings covers `sides * 6` indices, so a prefix of bands is a contiguous index range drawn with `glDrawRangeElements`. The hard part is mapping "share of the path traced" to a band count. The tube mesh thins dense samples and adds rings where samples are sparse, so ring k is not sample k. I match each ring centre to the nearest sample, walking forward monotonically, and record the result as `bandEnds`. The closing band back to ring 0 ends at `path.size()`. An `upper_bound` on `shown * samples` then gives the traced band count. The vertex range for the closing band must reach back to ring 0.

The faint remainder is drawn in the sphere colour scaled by 0.25 rather than blended, so it costs the same as a full draw and looks identical on black. It gets a polygon offset so that where a later lap overlaps a traced one, the traced one wins the depth test. Stereo uses grey.

Cache coherence needs care. In primary mode, `s.pathListValid == 0` is the shared signal that paths changed, and whichever cache notices first clears it. If the buffer sees it first, I set `listOutdated` so the list recompiles when rolling stops. If the list recompiles first, it drops `tubeBufferReady`, because the paths or the look changed. `invalidated_` also forces a rebuild. `fullTubes_` must apply the same tolerance override the list uses.

The test should render the starter scene. At fraction 0 with the rest hidden, it should be nearly the bare picture. With the faint rest, it should differ from both bare and still. Showing the whole path at fraction 0 should match the still picture to within a few edge pixels, which checks the motion matrix is the identity there. At half way, it should differ clearly from the still picture because the child has rolled.